On X11, when keyboard focus moves away from the window, SDL sends key-up events for keys that are still physically held, and the game treats them as real releases. Key handling should tell a genuine release from the X server apart from these synthesized key-ups, so held keys behave correctly across focus changes.

This header already offers AttachX11Keys, which learns the X display from a window, and a query that reports whether a key of a given virtual-key code is down on the X server right now (1, 0, or -1). Polling the server's current key state doesn't say where a particular SDL key-up came from. When focus moves, SDL emits key-ups of its own, and the event alone doesn't tell them apart from a release the X server actually reported. So I want to see the server's raw events. SDL can pass them through as window-system messages, and a real release's message arrives immediately before the key-up SDL derives from it. One call, WatchX11Events, enables that after SDL_Init. A predicate, IsX11KeyRelease, marks a message as a real release. I forward-declare union SDL_Event so the header stays free of SDL includes.

Both functions must do nothing useful when the driver isn't X11. Probably IsX11KeyRelease just returns false there. The event loop probably needs to remember whether the previous event was such a message and treat only a key-up that directly follows one as genuine. That probably means changes in the event loop and in the platform source file, which both still need a look. A test should pin down a real release followed by its key-up, and a focus-change key-up with no message before it, which must not count as a release.